Today, when the job's six combination list files are read, only one failure is reported: a file whose size is not a whole number of records. A file that is there but cannot be read, or one that is cut short or damaged partway through, is silently dropped or half-loaded. The next save then writes over it and loses whatever could not be read. Saving the six files is also not all-or-nothing: one can fail while the others are written. Every such problem should be told to the user. Saving must never destroy data the user could not open, and the lists must be saved together with the rest of the job, so that either all of it is written or none of it is.

Right now leggiDati stats each file and slurps it with readWholeFile. If that fails, the list is emptied and nothing is said. Otherwise the list parses the file with leggiStreamNew and is marked in m_rifiutata only when it returns 0. When the conditions file was refused, a non-empty file is refused unread. A damaged file whose leading records parse is kept silently, and an unreadable one is treated like a missing one. scriviDati writes each file on its own. It skips a refused list only while it is empty, so an unreadable or damaged file gets overwritten, and one failed write leaves a mix of old and new files.

Tracking this state here in a second array would duplicate what the list layer now knows. GestElemBase2 keeps a per-path StatoFile (integro, illeggibile, rifiutato, danneggiato), reads without popping dialogs through leggiFileSenzaAvvisi, and hands back messaggioLettura. So I drop m_rifiutata and derive listaRifiutata from statoFile, counting both rifiutato and illeggibile. leggiDati collects the refused paths into the existing 20026 box and gathers the other messages into a second box. It returns 1 only if every list ends up integro. With refused conditions, I use lstat: a missing file or an empty regular file stays integro, and anything else is marked rifiutato unread. For saving, preparaSalvataggio hands each list to a SalvataggioGruppo. Keeping untouched files and copying damaged ones to a .danneggiato name is left to the list layer. salvataggioRiuscito then clears the states once the save is in place. eliminaTutte must also call dimenticaStatiFile, so a new job holds nothing back.

scriviDati on its own should also become all-or-nothing: error 10317 names the path and no file changes. Its body and the LavoroFulcra integration still need finishing and checking. Tests should cover several cases. An unreadable file must survive a save while its list is empty. A truncated file must keep its leading records, report itself, and get a .danneggiato copy before the first overwrite. Refused conditions must leave an empty or missing list file integro. A failed save must change nothing.